With time-stretched playback, pushing out the stretcher's held-back audio pads it with silence. Output then runs longer than the input is worth at the current speed, and gaps or trailing silence can be heard. Flushed output should be about as long as the input at the set speed, even when the speed changes partway through.

Right now `Receive(out)` takes everything SoundTouch hands over. After a flush, that includes the silence SoundTouch adds to finish its last block. Nothing in the class knows how much output the input actually justifies. The stream side now flushes only near the real end and needs to ask whether the chain is holding audio and how much has come out. So the stretcher has to count too. I track `inFrames_` and `outFrames_` since the last flush or clear. I give `Receive` a `limit` so it stops handing out frames once the output reaches what the input is worth. I store `rate_` so durations can become frame counts.

A speed change breaks simple division. So when `factor_` changes, I fold what the earlier input is worth into `expectedBefore_` and count onward from there. I keep the input's last 100 ms in `recent_`, probably so the flush can be fed real tail audio instead of relying on padding; I still need to settle how that is used. Clear and Flush must reset all of these. Tests should check three things: output after a flush matches input divided by the factor to within a frame, a factor change mid-stream gives the right total, and a clear starts counting from zero.